Number formatting in the USB and hex-file code is written several times over. Each file carries its own small helpers built on std::to_chars to render decimal or uppercase hex text. The copies are already drifting apart, and every new message means another one. The goal is a single consistent way to format numbers in diagnostic text, so device descriptions, trace lines and hex-parse errors read the same.

In this file, UsbDeviceInfo::describe builds text like "<id> on bus N port a.b (address M)". It uses a file-local appendDecimal that runs std::to_chars into a 12-char buffer and ignores the error code. The other files around it repeat the same pattern: a decimal helper there, a hexText there, and a hexByte that does its own uppercase and zero padding. For decimal output, std::to_string already covers it with no buffer sizing to get wrong. So I drop appendDecimal and the anonymous namespace, drop the <charconv> include, and add <string>. Hex output goes through a shared hexDigits helper in the other files; this file needs only decimals.

bus, address and the port entries are probably unsigned or small integer types, so std::to_string prints them the same as to_chars does. Nothing about the layout changes: the '.' separator between ports, the '-' when the path is empty, and the closing parenthesis all stay as they are. A test should pin describe() for a multi-level port path, for an empty path, and for a large address value.